The reference plot reader only says whether a file failed and with what message. Now that blocks can be read split across threads, tests must check that faults land at the same line, block and field, and that the same names come back.

Today read_plot gives back only failed, series, message and alternative. A split read promises the same faults and places as a read on one thread, and the reference cannot pin those places down. I am adding line, block and field to PlotOutcome, plus names. Lines count from 1, and a missing line counts as the one after the last. Block and field count from 0, with a kNone sentinel where the fault is outside a block or field. Keeping this data in the outcome itself, not in the message text, lets a test compare values directly.

In the source, take must also bump next at end of file, so that next is the missing line's number. Every failure call now needs a line. A failed wrapper attaches the names gathered so far, so a failure partway through the name lines reports a partial list. Tests should cover an end of file inside a block, a bad line within the names, and the line reported for count 0.